The display state still carries cryptic, inconsistently styled member names such as surfWorm, surfFont, colorKey, paletteEntries and surfGfx16, along with a helper called BltColorChange. These names make the rendering code hard to read. The wanted outcome is descriptive, consistently cased names throughout the code, with tests and benchmarks updated so they keep compiling and measuring the same things.

The display struct returned by DisplayOf(w) names its members in a Hungarian-ish, camelCase style that clashes with the PascalCase used elsewhere on World, such as Players, LevelSurface and PaletteColors. I'm renaming them: surfWorm becomes WormSheets, surfFont becomes Fonts, colorKey becomes ColourKey, paletteEntries becomes Palette, surfWorld becomes WorldView, surfBack becomes Back and laserColors becomes LaserColours. On the world, the surfGfx16, surfGfx8 and surfGfx4 sheets become Tiles16, Tiles8 and Tiles4, and BltColorChange becomes ReplaceColour. This is purely a rename, with no behaviour change. A compatibility alias isn't worth it because every use sits inside the project.

Every reference has to move together, or the build breaks. That includes the worm-sheet and font-strip builders, the frame and display tests, and this benchmark file. The benchmark's only use is the DoNotOptimize call on WormSheets[1].pixels().data() in BM_InitSurfaces and BM_BuildWormSheet. I still need to grep for any leftover old names. The existing tests, including the worm-sheet mirror and hue checks and the font ink checks, should pass unchanged in their logic, and that confirms the rename changes nothing.